The `--speed` option promises a range in its error message, from kSlowestRotationSpeed up to kFastestRotationSpeed, negative for backwards. Today it only rejects zero and values beyond the fastest. Values slower than the slowest are accepted, even though the message rules them out. The check should reject them so the option matches its own message.

ParseSpeed parses the text as an int. It rejects a failed parse, zero, and anything outside ±kFastestRotationSpeed. The usage error, though, says the speed runs from kSlowestRotationSpeed to kFastestRotationSpeed, with negatives meaning backwards. If kSlowestRotationSpeed is above 1, any magnitude between 1 and the slowest gets through today unchecked. I replace the zero test with a test that rejects the whole open band strictly between -kSlowestRotationSpeed and kSlowestRotationSpeed. That still rejects zero, and it makes the accepted set symmetric: magnitudes from the slowest to the fastest, both ends inclusive. I keep the single combined condition and the existing message rather than adding a separate error, since the message already describes the intended range.

Tests should pin several cases. ±kSlowestRotationSpeed and ±kFastestRotationSpeed are accepted. Zero and one step inside the slowest bound on each side are rejected, as are one step past the fastest bound and non-numeric text.